The text block tests are hard to read. Almost every check repeats the same steps: build a block, give it a format and values, draw it at some position, then inspect the last piece drawn. The toggle test repeats this four times in a row, and the soldier-name test twice. That boilerplate buries what each case is checking, and adding a case means copying another block of setup. I want these tests to state each case as its inputs and the expected last piece. That means its text, colour, size, font, or x position. No test should lose coverage in the process.

Today each text block test builds a CTextBlock by hand. It then calls either SetFormat with explicit TextBlockValue entries or CTextBlock::SetFormatFromString with a format and value string, calls Draw, and reads the fixture's Last() and LastColour(). TogglesSwitchOnOddOccurrencesAndRestoreOnEven does this four times over. The cases are "%cword%c" and "%cword%c rest" with "4278190335", and "%s%fbig%s%f small" and "%s%fbig" with "24 Courier". Each case checks some mix of string, colour, size and font name. The missing-image half of the image test and the soldier-type test repeat the same steps too.

I want a small fixture helper for the common path. It makes a block, sets the format from a format string and values string, draws it at x and y (defaulting to zero), and returns Last(). Because it returns the scratch text by reference, a caller can chain GetString() or GetX() off it. The caller can still call LastColour() or Last() afterwards for other properties, since those read the same scratch text. The helper only covers the string form of setting a format. The soldier-type test uses SetFormat with numeric values, so it cannot use the helper. For that test I loop over the two types, 1 and -4. For type 1 I expect Last().GetX() to equal Width("Rifleman"). For -4 I expect 0, since nothing draws before the ".".

For the toggle test I turn the four cases into a table of format, values, expected last string, colour, size and font. I then check all four properties for every row. This checks a little more than before. The colour cases now also assert size 16 and font "Ariel". The size cases now also assert white colour and the drawn string. The "%s%f small" case ends on " small". These extra checks follow from what the old assertions already implied: the default font is 16 "Ariel" and the restored colour is 0xffffffff. Still, it is worth one run to confirm the table's values. Each assertion streams the format string, so a failure points at its row.

The missing-image case needs care over ordering. NullResetCounters() has to run before the draw, or the primitive count could pick up the earlier image draw. So I reset first, then call the helper at (10, 200), check GetX() is 10, and then check the primitive count is zero. This keeps the reset before the draw, as the code has now, but the format is now set after the reset and GetX() is checked before the primitive count.

I considered pushing the whole suite into one parameterised test, but that would spread simple cases across fixtures and lose the per-test names. Loops over small local tables keep each behaviour in its named test. Other test files in the project are being tidied the same way, with case tables and loops carrying a streamed label, so this matches.

No production code changes. What the tests should pin down is what they already pin down. A colour toggle applies on odd occurrences and restores on even ones. Size and font toggles restore to 16 "Ariel". A missing image draws nothing and takes no width. A known soldier type draws its name and an unknown one draws nothing.